The print-selection menu offers no way to choose DARFs for printing, and the print-DARF menu entry does nothing. Users need to select DARFs as the print target from the print menu and then print them, with an unavailable notice in any other context.

MENUSELECT dispatches menu commands by number: 67 goes to SELAREA, 25 to fees, 28 to CAD_UFIR, and so on. Commands 41 and 51 have no case at all, so choosing them does nothing. I want 41 to mark DARFs as the thing to print, but only when the menu argument `a` is 5, which I take to be the print-selection context. For any other value it should call not_available and stop. On success it records the selection and confirms with the notice "Selecionado para imprimir: Darfes" through app.ui.AVISOSN.

Command 51 should print only if DARFs were actually selected. Otherwise it gives the same not_available feedback rather than calling PREP_DARF with no selection. I'm keeping the selection state in a small new darf_menu module with select_darfs and darfs_selected, and including its header here, rather than threading another flag through App. That module still has to be written and built.

Tests should pin down three things. Command 41 with a != 5 leaves the selection unset. Command 51 without a prior selection never reaches PREP_DARF. Command 41 with a == 5 followed by 51 does invoke PREP_DARF.